When an export replaces files from an earlier export and one of the final renames fails partway, the rollback deletes every file already renamed into place. Because those renames overwrote the earlier export's files, the user ends up with neither the old export nor the new one, just missing files. A failed commit should leave the folder as it was before: files the earlier export had are back with their old contents, and nothing new is left behind. If a file cannot be put back, the error message should say where its earlier contents are.

Right now `VRDExportStaging::commit` renames each staged file over its final name in a loop. If a rename fails, it unlinks the finals already renamed and calls `discard()`. That works when the finals did not exist before. When an earlier export is being replaced, though, `rename` silently drops the old file, so the unlink removes the only copy left. The root cause is that nothing of the old content survives the first successful rename.

Before any new file goes in, I'll keep each existing final aside under the staged path plus ".old". I check with `lstat` and skip names that are missing or are directories. My first choice is `link`: the old file then stays visible under its own name until the new rename replaces it, and if the new rename never happens I only need to drop the extra name. Folders without hard links, such as FAT, need a fallback that renames the old file aside instead. Copying would also preserve the data, but it costs a full read and write and is not atomic, so I'm not using it. One rollback closure handles failure in both phases, given how many renames have completed. A slot with nothing aside is unlinked only if its new file went in. A linked slot not yet renamed over just loses its extra name. Every other slot gets its aside renamed back, and if that fails the error grows a note naming where the earlier file sits. A failure while setting files aside rolls back with zero completed renames, so moved-aside files go back and links are dropped. After a failed rename I also sync the directory so the restored state is durable, ignoring any error there. On success the asides are unlinked. This needs `<sys/stat.h>`.

Tests should force the second rename to fail with existing finals present and check that the originals are intact and no ".old" files remain. A second test should check that a clean run leaves no asides. The non-hard-link fallback also needs a test.